The disk tool learns a device's size only through BLKGETSIZE, a sector count in an unsigned long. On 32-bit builds that count cannot describe disks past 2 TiB. The tool should take the size from the 64-bit byte request where the driver has it. The simulated device used in tests should answer that request, and it should be able to act as a node that is no block device, so both paths can be exercised.

Today answerRequest in the simulator handles BLKGETSIZE but not BLKGETSIZE64. It returns EIO when settings->sizeFails is set, EFBIG when deviceSectors(entry) exceeds ULONG_MAX, and otherwise copies the sector count. The platform side is moving to sizeInBytes. That function tries BLKGETSIZE64 first and falls back to BLKGETSIZE only when the first request fails with ENOTTY or EINVAL. So the simulator must answer BLKGETSIZE64 with deviceSectors times 512 as a uint64_t. It must also be able to refuse both requests with ENOTTY. For that I add a sizeUnknown setting, "size=notty", and check it before sizeFails in both cases. I also name the request in logRequest, so the log reads "BLKGETSIZE64".

The multiplication is done in 64 bits, so there is no EFBIG path for the byte request. The tests should pin down a byte count past 2 TiB: size=6442450944 gives 3298534883328. They should also cover EIO and ENOTTY for both requests, and the new conf error text, "size is a sector count, fail or notty".